Each quarnel-cli subcommand's options (its arguments, flags and help text) are declared apart from the command that uses them. So export's definition is split across files, and adding or changing an option means editing two places. Each command's file should declare its own command-line interface next to the code that runs it.

Today the export command's file has only RunExport, which works from a filled-in ExportOptions: data, game and files. Something else has to turn the arguments into that struct, away from the logic that reads it. The shared header is moving to the rule that every command adds its own options to its subcommand. It forward-declares CLI::App and pairs an Add*Options function with each Run* function. Export has to follow the same rule.

In this file I include CLI/CLI.hpp and give AddExportOptions a CLI::App and the ExportOptions. It reuses the shared helpers AddGameOption and AddDataOption, as set does, so --game and --data read the same everywhere. Only export's own help text goes in: the game defaults to the folder name FO1/FO2, else the file size. The positional FILE (prototype files or folders) is required. Whatever built the parser before has to drop its export options and call this function instead. A test should check that export without FILE is rejected and that --game, --data and the files fill the struct.